The outline capture benchmark only reports wall-clock time as a ratio of the engine against the Qt path and the FreeType floor. That is not enough to judge the capture. Wall time on a busy machine is noisy, so CPU time should be reported beside it. Nothing measures how much memory a capture keeps per output point. Nothing shows how cost grows with text length, or what the first capture costs against a warm one. The benchmark also never confirms that the captured outline matches what the device context's GetPath returns. The mixed case is labelled as 40 characters but holds 46.

Today the benchmark registers three families, engine, qt and floor, over four cases. A custom ConsoleReporter collects GetAdjustedRealTime for each run, taking the median when there are repetitions, and prints engine/qt and engine/floor from those wall times. The engine loop builds a WindowFont and calls drawFlattenPath inline. Nothing looks at the heap or at text longer than the mixed line, and the outline's contents are never checked. The kMixed comment and the case names say 40, but counting the string gives 46: 21 Japanese characters, "Letterwire", two spaces, "2026", six kana and kanji, and "ABC". I rename the cases to default6_* and mixed46_* so the labels are honest. Any script or stored baseline that keys on the old names needs a look.

For time, the collector can keep both GetAdjustedCPUTime and GetAdjustedRealTime as a pair and print two rows per case, one for cpu and one for wall. That is cheaper than adding a second reporter or a separate timing pass. It also keeps the existing median-of-repetitions rule for both figures. The JW output benchmark is moving to CPU and wall medians in the same way, so the two reports will read alike.

For memory I replace the global operator new and operator delete, including the sized delete. They add and subtract malloc_usable_size into a live counter and track a peak. Using the usable size keeps the books balanced, because the same figure is subtracted on free. The cost is that this needs glibc's malloc.h. Array new goes through operator new by default, so it is counted too. Aligned new is not replaced and so not counted, which I accept for this code. The counters are plain globals, which is fine because the benchmark is single-threaded. To measure what a capture holds, I run one throwaway capture first so the glyph cache is already filled. Then I record g_live and allocate the DeviceContext and CapturedOutline with new, so their own footprint is included. I report held bytes and peak bytes per output point.

Scaling repeats kMixed at 24 pt up to 10, 100, 1000 and 10000 characters, working in codepoints so the multibyte UTF-8 is never cut mid-character. One untimed capture warms the glyphs. Each round then times a first capture on fresh objects and a second, warm capture on the same objects, using the process CPU clock, plus a steady_clock wall time for the warm one. The round count is max(3, 20000 / chars), so the long texts still get three samples without the run taking too long. I report medians per character, the first/warm ratio, and bytes held per character after both captures.

To share the call, I pull the font setup and drawFlattenPath into one capture helper used by the engine loop, the memory table and the scaling table. This means all three measure the same thing.

The correctness check queries GetPath with null buffers for the count, then fills vectors and compares them with pathPoints and pathTypes. It also requires pointCount to equal n and both arrays to hold exactly n + 1 entries. That extra slot is probably a terminator the capture keeps, and I want that layout pinned down. On any mismatch the benchmark prints to stderr and exits with 1, though only after the timing and ratio tables are already printed, so a wrong outline can still produce a flattering number. I run the check on the warm-up capture of every case in the memory pass.